The MakeBitmap test for row flipping, channel swapping and four-byte row padding says more than it needs to, with a long case table, wordy comments and extra checks. Along with other tests being trimmed, it should become shorter and easier to read. It must still show that rows are reversed, channels reordered and rows padded to a multiple of four bytes.

The test currently runs three cases. The 2x2 texture has a stride of 8, so each row ends in two zero bytes, and the texture's bottom row comes first. The 4x1 texture has 12-byte rows, so there is no padding. The 1x1 texture gives three channel bytes plus one pad byte. Before comparing `bits`, each case asserts that `material.bitmap` is non-null. On failure it streams "w x h". The 2x2 case already covers padding and row order, and the 4x1 case covers the exact-multiple boundary. So I drop the 1x1 case and accept that the single-pad-byte width is no longer checked directly.

With only two cases, and their widths 2 and 4 being different, the width alone identifies which case failed. I keep the two explanations, "bottom row first" and "no padding", as short trailing comments beside their rows. I also drop the `ASSERT_NE` guard. This means a null bitmap would now crash the test at the dereference instead of failing cleanly, and the crash would end the whole test program rather than just this test. The expected byte tables for the two remaining cases stay unchanged.